Message boxes raised through the Windows prompt layer take narrow strings, so confirmation, error and notice text cannot reliably carry non-ASCII characters such as localized messages or file names. The yes/no, error and notice prompts should accept UTF-16 text so any message displays correctly.

Right now Win32Prompts::AskYesNo, ShowError and ShowNotice take std::string text and title and pass them straight to ShowMessageBox with the owner window handle and the right MB_ flags. Narrow strings are the likely reason non-ASCII content gets mangled on Windows, since the native dialog APIs work in UTF-16. I want these three methods to take std::u16string so wide text reaches the dialog unchanged. The declarations in the header must change too, and because they are marked override, the UserPrompts base interface has to move to std::u16string in step.

I could convert UTF-8 to UTF-16 inside each method and keep the std::string signatures. Changing the interface instead puts the encoding decision at the callers. It probably also needs a ShowMessageBox overload that takes std::u16string, which I still need to check. Every call site of these prompts will need to pass u16 strings. A test should confirm that text with non-ASCII characters reaches ShowMessageBox unchanged, and that each method keeps its flags: MB_YESNO | MB_ICONQUESTION with IDYES mapped to true, MB_OK | MB_ICONERROR, and MB_OK | MB_ICONINFORMATION.